The gate that decides whether an Origin-less request is a browser's gives different answers for the same client depending on where it connects. On a loopback listener, a browser User-Agent with no fetch metadata is treated as a program's. Yet browsers send no fetch metadata to some loopback spellings, such as [::ffff:127.0.0.1], and Safari before 16.4 never sends any. Qt's and PowerShell's default User-Agents are refused off loopback. Node's fetch, which sends Sec-Fetch-Mode alone, is refused everywhere.

The wanted outcome is that a browser is recognised by the same marks whatever the Host or listener, and that these common programs are served everywhere.

Today the gate treats any of the four Sec-Fetch-* headers as a browser mark. Off loopback it also treats a User-Agent beginning with "Mozilla/" as a mark. On loopback it ignores the User-Agent. That rests on the belief that browsers always send fetch metadata to a loopback name. The test file encodes this with Served::OnLoopback: Qt's "Mozilla/5.0", Chrome and Firefox without metadata are served on loopback and refused elsewhere. "Fetch metadata without Sec-Fetch-Site" counts as a browser, with the refusal naming Sec-Fetch-Mode.

That belief fails in two ways. No browser counts the IPv4-mapped spellings such as [::ffff:7f00:1] or [::ffff:127.0.0.1] as loopback. A page's image or navigation to them therefore arrives with a browser User-Agent and no metadata, yet the gate's loopback check (CameToLoopback) accepts it. Safari 15 sends no metadata anywhere. In the other direction, the "Mozilla/" prefix catches Qt and both PowerShells, and the broad Sec-Fetch-* set catches Node's fetch, which sends "Sec-Fetch-Mode: cors" alone.

One option is to teach the loopback check that mapped addresses don't count. That would not help Safari 15, and it would keep the verdict tied to the Host. I'd rather use marks that don't depend on where the request lands. The first is Sec-Fetch-Site, which every browser that sends fetch metadata puts on every request. The second is a User-Agent naming a browser engine: "Gecko" covers both "Gecko/<date>" and "like Gecko", and "AppleWebKit" covers the rest. Qt's and PowerShell's default strings contain neither, while Chrome, headless Chrome, Firefox and Safari all do. CameToLoopback then only decides what a browser may do, never whether the request is a browser's. In the gate, the four-entry array shrinks to a single constant plus an engine test, and the header comment must say the same. The refusal text can then only name Sec-Fetch-Site or User-Agent.

Some edge cases need care. A browser User-Agent with Sec-Fetch-Mode but no Sec-Fetch-Site is still a browser's, and the refusal names the User-Agent. When both marks are present, Sec-Fetch-Site comes first. Sec-Fetch-Mode and Sec-Fetch-Dest without Sec-Fetch-Site and without an engine User-Agent are now a program's and served everywhere. Uppercase Host spellings such as LOCALHOST and [::FFFF:7F00:1] must get the same verdict as the lowercase ones.

In the tests, Served::OnLoopback goes away. The Chrome, Firefox and Safari 15 cases move to NoRouteOnLoopback, and Qt, the two PowerShells and Node's Sec-Fetch-Mode case move to Everywhere. The curl-based test also changes. Chrome's User-Agent on a read is now a 403 with one refusal line on every listener. The Qt and PowerShell User-Agents get 200 with no line.

I also want one test that holds the verdict constant across twelve loopback Host spellings, on the loopback listener. It crosses thirteen User-Agents (four browsers, eight programs, and no User-Agent at all) with three fetch cases (none, a typed one, a page's image) and two routes (a read and an action). A browser's request is served only as the user's own read. Every refusal must be a 403 with the origin_not_allowed body and exactly one line naming the mark, and it must reach no instance. Served requests must reach the instance with the route's frame type. Finally, the test counts results: each spelling should serve three cases per program and one per browser, and refuse the rest. That needs std::count_if, so the file includes <algorithm>.